When the user confirms closing or quitting, the main window and the program's other windows, such as the message centre and the history, stay on screen while pending deletions and the storage queue finish. With a long queue the program looks hung. The windows should disappear as soon as the close is confirmed, with the remaining work finishing out of sight.

Today, once OnClose gets past its confirmation, it stops live loading, disconnects the camera, and eventually goes through ReleaseSdk. That waits for the deletions still being written and for the store's queue to drain. RequestQuit calls ReleaseSdk first. In both paths the windows stay mapped until all of that is done. Hiding only the dialog's host is not enough, because an owned window would stay mapped behind a hidden owner. So I will hide every visible top-level widget of the QApplication, in one helper that both RequestQuit and the confirmed branch of OnClose call before any teardown. I will not hide before confirmation, since a refused close must leave everything up.

The test should hold a slow store that blocks every batch and queue a "Delete all" for two cameras. It then confirms a close and releases the store only after the host widget gets a Hide event, with a time bound. It should check that the window hid first, that ClearMsgByCid was called twice, that no SDK calls came after release, and that the rows are gone.